The daily-run file and the player's records file both store depths and lengths as text, but each reads and writes them its own way. Daily runs write figures at full 17-digit precision (so 0.1 comes out as a long string of digits) and accept forms the records file refuses, such as hex. Both files should read and write figures the same way: shortest round-tripping decimal on write, and only plain non-negative decimal within the limit on read.

Today this parser has its own read_figure. It rejects empty text, text over 32 characters and a leading sign, runs strtod, requires the whole string to be consumed and the value to be finite, and checks it against [0, kMaxFigure]. There is no character check, so strtod lets through things like hex or leading whitespace. The local figure_text uses "%.17g", which prints noise digits for values like 0.1. The records code already does both jobs better, with a shortest-precision writer and a reader that only allows digits, '.', 'e', 'E' and signs. I'd rather have one definition than patch up a second copy. So the records code should expose figure_text and read_figure, with the limit as a parameter, from game/profile/records.h. This file then drops its copies and includes that header. The limit still has to be passed in here, so both depth and length keep kMaxFigure. Rank and of stay on the local read_count, and the "impossible figures" message stays the same.

Figures already written with "%.17g" are plain decimal, possibly with an exponent like "e-05". The whitelist allows those, so old daily files still load. A line carrying hex or padded text now fails as impossible figures, and that's intended. Whatever in this file writes through figure_text now gets the shared shortest form, so written lines will probably change. Tests should check that 0.1 round-trips as "0.1", that hex and leading spaces are refused, that an old 17-digit value still parses, and that kMaxFigure is accepted while anything above it is rejected.